A bell schema can be named "spisok" in any letter case, and its file then lands on the bell list file in the same folder, overwriting the list of schemas. The master may sit on a file system that ignores case, so "Spisok" collides there too. Such names should be refused with a clear message, like the other unusable names, while similar names such as "spisok2" stay allowed.

Today unusable_as_file_name refuses an empty name, "." and "..", and any name holding "/", "\", ":" or a control character. Nothing stops "spisok", yet the schema file for that name would be the list file itself, so saving the schema clobbers the list. Since the master's file system may ignore letter case, I need a case-insensitive match, not a plain comparison. A small ASCII-only helper that folds A–Z to lower case and compares against the lower-case "spisok" is enough. The name here is Latin, so full Unicode folding isn't needed, and locale-dependent tolower is something I'd rather avoid. Only an exact whole-name match counts, so "spisok2" and similar names stay accepted.

The refusal text in schema_name_refusal has to list "spisok" alongside the other forbidden names, and the header comment should mention it, including that any letter case counts. In the refused-name test suite, "spisok" and "Spisok" join the cases. That test currently writes the list file with the refused name in it, so I'll have it write a fixed "S1" instead. Then it can check that spisok.ini still holds exactly that content after the refused save. "spisok2" goes into the accepted names to pin down that only the exact name is refused.